The convergence trace works out how far the balanced one cycle is from the exact solution on its own. It has its own rule for which member ends count and its own scale. The frame check already computes that same difference for its report. Two separate computations can drift apart, and then the balanced share in the trace may disagree with the reported one-cycle difference. I want the trace to take the one-cycle difference the check already has. I also want every later cycle measured by the same rule, so all shares in a report mean the same thing.

Today `TraceConvergence` receives the balanced one cycle as a `FrameEndMoments` table. It recomputes the largest difference with a local `LargestDifference` loop. That loop skips ends that are empty in the cycle table, but it reads the exact value without checking that it is present. It then divides by a scale it derives itself from `LargestEndMoment(exact.endMoments)`, falling back to 1. Each later cycle goes through `DeviationOf` and a shared `Compare` helper that keeps only a bare maximum. `EndMomentDifference` and `CompareEndMoments` express the same idea: a largest difference, where it occurs, and a share of the largest exact moment with the same fallback to 1. `CheckFrame` already holds that result as `oneCycleDifference`. So the same quantity has two definitions, and nothing keeps them equal.

I want one rule and one place for it. I'll give `EndMomentDifference` an `add` method that takes one member end and keeps the largest |moment − exact| together with its joint and member. `CompareEndMoments` will loop over `add` instead of its inline comparison. `TraceConvergence` will then take the `EndMomentDifference` directly. Its balanced share becomes `oneCycle.share()`, and its scale comes from `oneCycle.largestExact`. `Deviation` will hold an `EndMomentDifference` seeded with that same `largestExact`, so each cycle's share uses the identical scale and fallback. `Compare` and `LargestDifference` go away.

I considered the smaller fix: keep passing the table and call `CompareEndMoments` inside the trace. That would still compute the one-cycle difference twice, and the caller already has it. Passing the result is cheaper and cannot disagree with the report. The runaway test still needs the largest |moment| and finiteness, so those two fields stay in `Deviation` next to the difference.

On edge cases, a NaN difference never beats the running largest in `add`. That matches how `std::max` behaved in the old `Compare`, and the runaway check still catches non-finite moments through `finite`. A frame with no moment keeps a scale of 1, so every share is 0. The divergence threshold now multiplies `largestExact` rather than a locally computed largest. That should be the same number, provided `CompareEndMoments` fills `largestExact` from the exact table the same way; I still need to confirm that. When `exact` is not solved, the function returns before reading `oneCycle`, so an unfilled difference does no harm there. Beyond the header signature and its comment, `CheckFrame` must pass `check.oneCycleDifference`, and any other caller needs a look.

Tests should pin down that `balancedShare` equals `oneCycleDifference.share()` exactly. They should check that cycle shares on a known frame are unchanged and that a zero-moment frame gives all shares of 0. A diverging frame should still be reported as Diverged, and `CompareEndMoments` should still report the same joint and member for the largest difference.